The snap index and the search's working memory stay in process memory even while the graph's blocks sit in the scratch file. They should be freeable at that point, refilled from the blocks when next needed, and their size reportable, so large graphs use less memory.

In TSnapIndex, Enter calls Rehash once entries_ fills buckets_. Rehash assigns buckets_.size() * 2 buckets, which works only while buckets_ is non-empty. To give memory back, Release must swap buckets_ and entries_ with empty vectors, because clear keeps capacity. After that, the next Rehash would double zero and Enter would index into an empty table. So Rehash has to start from a first bucket count, kFirstBuckets, when buckets_ is empty. ForEachCandidate also has to return early on an empty table. While I am there, it should visit only entries whose stored hash matches, not every point sharing the bucket.

Reserve sizes entries_ at points plus half. A point can enter up to four squares, so this is only a starting room. It does nothing when the index is disabled. Tests should check that ByteSize is zero after Release, that a lookup then finds nothing, and that adding points again finds them. The road graph's release path also changes, and it will need its own look.